Every window "opener" hook (the process editor, the quotations window, and several others) repeats the same hand-written code: a static callback, a register function, an "is it installed" check, and a show function. Some copies call a private copy of the callback so a window can install another opener while it is open; at least one calls it in place. I want one shared behaviour for all of them, with the same public functions and results, so the openers cannot drift apart again.

In this file, `EditorProceso` and `VentanaCotizaciones` each keep a function-local static `Abridor`. `Registra` assigns to it, `Existe` converts it to bool, and `Muestra` returns false when it is empty. Otherwise it copies the callback, calls the copy with its arguments, and returns true. The copy matters because the running editor can call `Registra` again, which would replace the callable while it executes. Only the first namespace has a comment explaining this. Other modules (`VentanaPlan`, `VentanaRevision`, `VentanaEmpleado`, `AsistenteCotizacion`, `VentanasEntrega`) repeat the pattern. `delivery::MuestraEntrega` calls the stored callback directly with no copy, which is exactly the drift I want to stop.

I'll put the pattern in a small class template, `core::Ranura<F>`, in `core/ranura.h`, with `Registra`, `Existe` and a variadic `Abre`. `Abre` returns false when nothing is installed. Otherwise it copies, invokes and returns true, so the copy rule lives in one place. A template parameterized on the callback type works for every signature here. A macro or a free helper would still leave each file owning its own static and its own copy decision.

The public functions keep their names, signatures and return values, so callers should need no changes. I still need to check any caller that relies on `Muestra`'s bool. Tests for `Ranura` should pin down three things: `Abre` on an empty slot returns false; it returns true and forwards the arguments once something is registered; and calling `Registra` from inside the running callback neither breaks that call nor stops the new opener from being used next time. Separately, the two menu tests duplicate an `activaciones` counter, which I'll move into the `MainWindow` test base.